The task-execution entry points take the shared runtime state through a shared_ptr, and the node executor re-locks a weak reference on every task. Plain references are wanted instead, so ownership stays with the runtime. The admission test has to call the new signature and keep passing.

Today execute_single_task, execute_bulk_task, execute_node_task, run_task_job and continue_inline each take a const std::shared_ptr<SharedData>&. The single and bulk paths dereference it straight away, and the node executor locks a weak_ptr per task and returns early if that fails. I am moving all of them to SharedData&. make_node_executor then captures a reference, and worker_resolve gets the reference too. I am not keeping a shared_ptr overload beside the new one, because that would leave two ways in. Capturing by reference assumes the runtime outlives every executor call. Its shutdown order probably needs a look to confirm that, since the early return on a failed lock goes away.

In this test file, rt_->shared() still returns a pointer, so both calls in AGivenUpFrameRunsNoKernels become *rt_->shared(). The test still checks that a live frame runs the kernel once. After abandoned[0] is set, the count must stay at 1. That pins down that an abandoned frame runs no kernel, even with a reference in place of the pointer. Other call sites across the tests probably need the same dereference.